A section file can decode cleanly and still have a starting profile that the walker cannot use, and nothing catches this up front. Loading a section should reject such a profile with a message. The section tool should do the same, both when making a file and when showing one, so bad files are caught before anyone runs a tunnel.

Today Section::LoadParams reads the file into a buffer and hands it to DecodeSectionFile. Only a decode problem goes through messages.Show and returns false. A file that is well formed but has an unusable starting profile gets through. The new check, JudgeStartingProfile, takes the decoded SectionFile and a point count. I run it only when decoding succeeds, and I send both kinds of failure down the same path so the message and the false return stay as they are. The resolution matters. The profile should be judged at the resolution the walker will test it at, so I pass nPoints when it is set. When nPoints is zero, probably meaning the section is not sized yet, I fall back to kJudgedProfilePoints.

sctool has no section size, so it always judges at kJudgedProfilePoints. MakeSectionFile runs the judgement after its own decode, and ShowSectionFile runs it after printing the file. When it fails, sctool writes the problem to stderr, adding the point count only in ShowSectionFile, and exits with 1. Tests should cover these cases:
- a profile that decodes but is judged bad is rejected by LoadParams;
- the nPoints value and the zero fallback are the counts the judge actually receives;
- sctool's exit code is 1 for a bad profile in both commands.